The engine's start-up and shut-down sequence covers only the math tables, matrices, value lists, rasters, render dispatch, cameras and lights. Binary chunk reading, materials, polygons, plane trees, textures and clumps are never opened or closed with the rest. The display's open step does not push the display's texture dictionary, and its close step neither pops that dictionary nor resets the material stack. Those subsystems now exist and need to join the ordered lifecycle. Otherwise the state they own is never set up or torn down when the engine and display start and stop.

Right now the modules file keeps two fixed tables. kOpenOrder lists, in dependency order, the square-root tables, matrices, value lists, rasters, render dispatch, cameras and lights. kCloseOrder runs the splines closer first and then lists those same modules in reverse. RwRunDisplayCloseSteps destroys all cameras and has a comment about what should join later. RwRunDisplayOpenSteps returns 1 and does nothing, with a comment saying the textures module will push a dictionary there. The binary chunk, material, polygon, plane tree, texture and clump modules now have open and close functions, so these placeholders are out of date.

The real work is placing the new entries in the right order. Binary chunks come straight after the square-root tables, because file loading underlies nearly everything else. Materials come before polygons, since polygons reference materials and the material header now tracks a material's entered polygons. Plane trees follow polygons. Textures come after rasters, because a texture wraps a raster, and before render dispatch. Clumps come after render dispatch and before cameras, which follows the order the comment describes: clumps, cameras, lights. The clump header says its scratch ring is freed when the clump module opens and closes, so that module needs its own entry and cannot ride on another. kCloseOrder must be the exact mirror of this, with splines still first. I'll keep the two tables in step by hand rather than building one from the other, because the close table has the splines entry with a null opener that open skips.

For the display steps, the open step should now return the result of RwPushTextureDictionary, so a failure to push reaches the caller instead of being hidden behind a constant 1. The close step keeps RwDestroyAllCameras first, then pops the texture dictionary, then resets the material stack. That runs the open work in reverse. The comment shrinks to say that only the default scene's clumps and lights are still to come. One thing still needs a look: whether the caller runs the close steps after a failed open. If it does, RwPopTextureDictionary would pop a dictionary that was never pushed, so I should check how it behaves on an empty stack.

I need six new includes: the clump, material, plane tree, polygon and texture headers from core, and the chunk header from files. The other headers are changing at the same time. RwComputePolygonCentreAndNormal now returns the Newell length, and RwCheckPolygonSplit becomes RwRecutMovedPolygon. That doesn't touch this file, but the clump and polygon modules I'm registering depend on that work being consistent.

Tests should check that RwModulesInCloseOrder is the reverse of the open order, apart from the leading splines entry, and that the counts match. They should check that materials open before polygons, polygons before plane trees, rasters before textures, and clumps before cameras. Using the module observer, they should confirm every new module's open and close is called exactly once. Finally, they should check that the display open step passes on the push result, and that the close step leaves the texture dictionary stack and the material stack back where they started.